The test that checks a stop waits for each group's first job, and for no other job, covers several combinations of thread count and the read position that jobs start from. It leaves out four threads starting from the second read. With that setup a fourth job starts alongside the three first jobs, so the current expectations of no ended jobs and exactly three started jobs cannot hold. That case is where the "no other job" promise matters most and is easiest to break. It should be covered too, with counts that allow for the extra job while still showing the stop waits only for the first jobs.

In `AStopWaitsForEachGroupsFirstJobAndNoOther`, the `StartLog` gate is closed (`Gate = 0`), so each group's first job is held in `LayoutBoard` while the run is stopped. The test then checks that `GroupsWaitedFor` is 3, `EndedCount` is zero and `RunningCount` is the smaller of threads and 3. After the gate opens and `Finish` returns `Placed`, it checks that `StartedCount` is exactly 3. `LoggedFactory` only marks the first variant of each group as `Gated`. Every other engine runs freely.

With four threads and `upFromRead` 2 there is a free slot, so a fourth job gets going next to the three held ones. Its start and end change both counts, which is probably why that combination was left off the list. Dropping it hides the most interesting behaviour: a job that is not first in its group must not be waited for, even while it is still working.

I plan to give `StartLog` an option, `SpinOthers`, that makes non-first jobs keep running until stopped. The factory passes it to the engine as `Spin`, and first jobs always get 0. The `Spin` member on the engine type and its handling probably need adding or checking elsewhere in the test support. One alternative is to gate every job, but then the extra job would never start and the case would prove nothing. Another is to write a separate test, but that would copy the whole setup. Keeping it in the loop and deriving an `others` count is cleaner. `others` is 1 only when threads exceed 3 and `upFromRead` exceeds 1, and 0 otherwise. Although `SpinOthers` is set for every case, the earlier cases should still see no such job and keep their old expectations.

The test then has to pin down four things for the new case. `GroupsWaitedFor` stays 3, which shows the stop does not wait on the extra job. `RunningCount` is still `min(threads, 3)`. `EndedCount` equals `others`. `StartedCount` is `3 + others`, meaning nothing beyond that fourth job starts. I also want a short comment explaining why four threads produce the extra job. The final result must still be valid with no unplaced parts and `StoppedEarly` set.